When a report is printed from the preview and the printer cannot take the job, nothing tells the clerk. This happens when no printer is installed, the printer is not ready, or a PDF file cannot be written. The job just disappears, and the clerk thinks the report went out. Printing failures should be reported as the run time's printer error, 482, carrying the printer name or output file. The preview can then tell the clerk and let them pick another printer or try again. A test also needs a way to check what text landed where on which page.

Right now ensurePage calls m_painter.begin(&m_device) and ignores the result. endDoc calls m_painter.end() and ignores that result too. When a QPrinter cannot start or finish its job, the line printer carries on drawing into nothing and returns as if all went well. The fix is to check both calls. When one fails, I throw RunTimeError with a new PrinterError number, 482, which needs a kind text in the error class. begin() or end() can report success while the printer still lands in Error or Aborted, so for a QPrinter I also check printerState(). For the detail I use the output file name when one is set, otherwise the printer name. A plain paged device other than QPrinter gets an empty detail.

I throw rather than returning a bool because callers like the report printer would otherwise have to thread a status through every printLine. Failing at the first page or at end of document also matches the class's contract, which I update in the header comment. endDoc throws only when the painter was active. If endDoc throws, it skips the reset of m_pagePending and the position. That seems acceptable, since the document is abandoned anyway, but I'll keep it in mind.

For tests, I add an optional recording: a pointer to a list of Printed entries. Each drawn text appends its page, x and y in twips, point size, bold flag and the text. Tests can then pin down layout without rasterising. They should also cover that a PDF output path that cannot be written throws 482 with the file name as detail, and that a normal run records texts on the right pages.